The network scanner sources don't follow one layout. References and pointers attach to the type (`const std::string& ip`, `auto* slots`), and several lines run well past the width the rest of the code keeps to: long lambda calls, `guessType` branches, the `reverseDNS` one-liner. I want these files brought to the project's usual style, with `&` and `*` next to the name and over-long lines wrapped, so they match everything else and future diffs carry no formatting noise. Behaviour, signatures and comments must stay exactly as they are.

Right now the scanner code writes every reference and pointer next to the type. That covers `isLoopback(const std::vector<std::uint8_t>& b)`, `ipv4Form`, `subnetBaseFrom`, `pingHost`, both `pingSweep` overloads, `ScanReseau`, the `catch (const std::system_error&)` clauses, the structured binding `const auto& [ip, mac]` over the ARP map, and `LookupSlots& lookupSlots()` with its `static auto* slots`. A handful of statements also sit on a single very long line: the `pingSweep` call inside `ScanReseau` that passes the progress lambda, the `std::transform` calls in `lowerAscii` and `upperAscii`, the `std::any_of` in `containsAny`, the `wait_until` check in `reverseDNSWith`, the printer branch of `guessType`, and the whole body of `reverseDNS`.

There's no bug behind this. The files simply don't match the house layout of right-aligned `&` and `*` and a bounded line width. Fixing that in one sweep keeps later functional changes from getting mixed up with whitespace churn.

I'll run the formatter over these sources rather than edit by hand. A hand pass would probably miss one of the many `&` sites or wrap lines differently from how the formatter would, and the next automatic run would then churn them again. It also makes sense to do the header and the implementation files together. The declarations of `ScanReseau`, `subnetBaseFrom`, `pingSweep`, `pingHost`, `parseArpLines`, `estAdresseUtile`, `reverseDNS` and `reverseDNSWith`, along with the `PingFn` and `ResolveFn` aliases, should read the same way as their definitions. Otherwise a reader comparing the two sees spurious differences.

The wrapping has to stay purely lexical. When the `pingSweep` lambda argument moves to a continuation line, it must still capture `report` by reference and forward `etape::PingSweep`. When the `guessType` printer test splits across lines, its `return` must stay attached to the same `if`. For the `reverseDNSWith` wait, the `return ""` has to remain the body of that `if`, with the `++slots.inFlight` after it unchanged. No braces are added; `reverseDNS` keeps the braces its body already had, now split over several lines. Unnamed catch parameters also take the new spacing, as in `const std::system_error &`. The `reverseDNSWith` signature stays long after formatting, and I'll accept whatever the formatter decides about it rather than fight it. No comment text, constant or identifier changes anywhere.

Other scanner or platform sources probably carry the same left-aligned style. They still need a look so the layout ends up uniform and isn't stuck halfway. If the project checks formatting in its build, that check should pass on these files once this is done.

Since nothing observable changes, the existing tests are the real guard. The `subnetBaseFrom` cases over interface listings, `pingSweep` with an injected ping and its completion counts, `parseArpLine` and `parseArpLines`, `estAdresseUtile`, `reverseDNSWith` with a fake resolver and limit, and `guessType` should all build and pass without a single edit. If any of them needs touching, that would mean I changed something beyond layout. Rerunning the formatter afterwards should produce no further changes, which shows the files are now stable under it.